Looking up a value or an index in a choice list defined as a range ("range lo,hi") walks the items one by one, so a wide range like "range -2147483648,2147483647" takes billions of steps to answer, and so does validating a value against it. Walking such a range also pushes the 32-bit item index past INT32_MAX. Range lookups should answer at once, iteration should end cleanly instead of overflowing the index, and a found lookup should leave the iterator exactly where a walk from the start would.

Today `next()` increments `index_` first and only then branches. For a range it bumps the 64-bit `value_`, rebuilds `itemText_` from it, and sets `index_` to -1 once `value_` passes `rangeHigh_`. `findValue` and `findIndex` both `restart()` and call `next()` until they match or reach the end, so the cost grows with the size of the range. A range from INT32_MIN to INT32_MAX holds 2^32 items, but `index_` is an `int32_t`, so the walk overflows it long before `value_` reaches `rangeHigh_`.

I'll cap what a range yields at index INT32_MAX. A small helper gives the last item, which is `min(hi, lo + INT32_MAX)` with `cursor_` as lo. `next()` stops against that cap instead of `rangeHigh_`, and it only raises `index_` while still inside the range. Once the walk ends, calling `next()` again leaves it at the end instead of wrapping. For ranges, both lookups go to one seek that computes the position directly. If v lies in [lo, last], the iterator stands on v at index v - lo. Otherwise `index_` is -1 and `value_` is left where a walk would stop: last + 1, or lo when the range is empty (hi < lo). A negative index maps to last + 1, so it always misses. The item text is rebuilt in a shared helper so `next()` and the seek agree. Item lists keep the linear walk, because their items have to be parsed.

The header comments need to say that a range lookup answers at once and yields lo .. lo + INT32_MAX at most. Tests should cover the full signed range: value -1 at index INT32_MAX, and 0 and INT32_MAX not found. They should also cover an inverted range, `next()` after the last item staying at the end, `findIndex(-1)` failing, and the free validation helpers agreeing with `findValue`, which probably rely on it.